The tray icon menu has wording mistakes. It reads "Show/Hidden main window" where it should say "Show/Hide main window". It also spells the unit tool as "Unit Convertor", while other places need to move to "Unit Converter". Both captions should be corrected, and the keypad's programs menu, the help titles and the converter's window title should read the same way.

A second problem is that the tray icon cannot be tested reliably. Whether it gets created depends on whether the machine running the tests happens to have a system tray. Tests need a way to decide that themselves, so the tray's menu and icon can be checked the same way everywhere.

At present the TTrayIcon constructor builds its menu with a "Show/Hidden main window" entry and a tools table that includes "Unit Convertor". It then asks QSystemTrayIcon::isSystemTrayAvailable() and returns early, with no icon, when there is no tray. The captions are plain fixes. Because the same tool name also appears in the keypad's programs menu, the help topic title and the Tfrm_unitconv window title, I am renaming all of them together. The tests that compare those captions need updating too, or they will fail on the old spelling.

For the tray check I want something tests can control, without touching the real tray at all. I am adding a function-local static std::function<bool()> in an anonymous namespace, plus a static setter, TTrayIcon::SetTrayProbe. A small helper calls the probe when one is set and otherwise falls back to isSystemTrayAvailable(). A function-local static avoids static-initialisation-order problems. Because an empty probe means "use Qt", production code does nothing and keeps its current behaviour.

I considered a constructor parameter or a virtual hook. Both would spread into how Tfrm_main builds the tray icon, which is more change than this narrow seam needs. The catch with a global probe is that it persists between tests. Tests should set it and then clear it again by passing an empty function, so one test's choice does not leak into the next. Tests should check three things: with the probe returning false, no QSystemTrayIcon is created but the menu still exists; with it returning true, the icon is created with the product tooltip and this menu as its context menu; and the menu captions read "Show/Hide main window" and "Unit Converter".